The batch job is slower than it needs to be. Each file is handled strictly one after another: the next file is not read or decoded until the current one is fully done, and the job sits idle while the metadata tool writes the current file's tags. On large batches that dead time adds up. Files should overlap so that loading and tag writing run alongside other files' work. The console lines, failure count and progress must stay in the job's order. There should be a way to fall back to strictly serial runs and to see where each file's time goes.

Today the window's job loop calls process_file once per path, and process_file does everything inline. It checks existence, then the suffix against kv::image_name_filters. It loads with tags and orientation through source.load(path, false, false, true, &tags_read), then fits, scales, composites, names, saves and writes the tags, printing as it goes. Every stage blocks. Decoding the next file cannot start until the current one's tag write has returned, so the worker-friendly part, reading and decoding, and the metadata tool's work never run while pixels are being processed.

I can't simply push whole process_file calls onto threads. The tag read and write go through the metadata tool and need the GUI thread's event dispatcher, and process_file prints as it runs, so parallel calls would scramble the job's lines. Instead I'm splitting the road into steps that the loop can interleave, all still on the GUI thread. A road_file object does the existence and suffix tests when it is made. For a readable image it also starts a kv::load_ahead, which decodes on a worker and hands the tag read to the tool. Then load() prints that file's lines and completes the load. write_output() runs fit through JPEG and hands off the tag write. finish() waits for that write. Because nothing prints before load(), and load() is called in path order, output order is kept. load_ahead holds the decode's stderr lines until finish for the same reason.

The header now holds image and std::optional<kv::tag_write> members by value, so it has to include image_simple.h and load_ahead.h, plus memory and optional. I'll move fail() into the class, since it now writes into the member report. I'm keeping process_file as the steps run back to back with the write waited for, so the tests and anything else calling it keep one-shot, serial behaviour.

The edge cases come from the split timing. A missing file or an unreadable suffix makes no load_ahead, and load() just reports as before. A nonexistent file still sets display_update, and an unreadable suffix still prints its "Not loading" line and does not count as failed. A file that fails to decode is not marked loaded, so print_step_times stays silent for it. A failed tag write is only known at finish(), so the failure count must come from finish(), not from report() right after write_output(). written and output_folder are known earlier and can update last_output_folder straight away. The loop keeps written files in a deque and settles them from the front once tags_answered(), or straight away when the run is serial, so counts stay ordered.

In the loop, I need to check the cancel path and the end of the job. A file looked at ahead but never loaded must say nothing, and load_ahead's destructor waits for its worker. Files still queued for their tag write must be settled after the loop, or their failures are lost. That tail still needs a look. Paths that join mid-job are fine: the ahead file is made only when done + 1 is already in the list, and otherwise the next iteration makes it.

Tests should pin down that overlapped and serial runs (QUORVEL_SERIAL set) produce the same outputs, the same console lines in the same order, and the same failed count, including a file whose tag write fails. They should check that a missing or wrongly suffixed file behaves exactly as before. They should check that QUORVEL_STEP_TIMES prints one "step times <path>:" line per loaded file, with the steps in road_steps' order.